Every save currently allocates a fresh buffered field writer on the heap and frees it again when the save ends. Code that saves many small objects in a row therefore pays for a heap allocation and free on each save. Saves should reuse writer storage so that a typical save does no heap allocation. Callers should see no other change in behaviour.

Today TFieldWriter::Make returns a std::unique_ptr built with plain new. TWriterScope keeps that pointer in own_, so each scope that has to wrap a stream allocates a writer, and the writer's internal buffer with it, and frees it when the scope ends. The writer is a large object because it holds its buffer inline. I want to keep it on the heap rather than make it a stack member. I also don't want a general pool. The simplest fix is one spare block per thread. Make takes the spare if there is one, otherwise calls ::operator new, and builds the writer in it with placement new. If the constructor throws, the block is freed. A custom deleter, TFieldWriterRelease, runs the destructor and then parks the block as the thread's spare, or frees it if a spare is already parked. That covers nested writers. A thread_local holder frees the spare at thread exit.

Only the pointer type has to change. TFieldWriterPtr replaces unique_ptr in Make's signature and in TWriterScope's own_. Other users of Make probably also need a look in case they name the old type. A writer does not have to be released on the same thread as the one it was made on. If it is released on a different thread, that thread keeps the block instead, which is still correct. Tests should check that two saves in a row reuse the same storage. They should check that nested writers both work and that nothing leaks. They should also check that Flush and Offset behave exactly as they did before.